When the icon theme has no icon for one of the listed picture extensions, the file list falls back to the style's plain generic file icon. That makes picture files look like arbitrary documents and out of place next to themed image icons. Files of such types should show a small picture-like icon instead, so they still read as images.

Right now MainWindow's constructor passes style()->standardIcon(QStyle::SP_FileIcon) to FileTypes::shared().setFallbackIcon. Any listed extension the icon theme doesn't know therefore gets a blank document glyph. That says nothing about the file being a picture. It probably also looks different on each platform style. I'd rather not ship an extra image resource or depend on a theme name that may itself be missing. So I'll draw the icon in code, next to productIcon in the same namespace, and declare it in the matching header.

I'll paint a framed landscape with a sun and hills into transparent pixmaps at 16 and 32 pixels. I'll use antialiasing and scale every coordinate by one unit of size/16, so both sizes share one shape. Both pixmaps go into one QIcon, and Qt picks or scales the closest size. I'll call end() on the painter before handing over each pixmap. A test should check that the icon is not null and that it offers both the 16 and 32 sizes.